The sequencer clock runs on the audio thread every block, and it pays for full atomic read-modify-write operations and strongest-ordering stores each time, even though start and stop requests from the UI are rare. That per-block cost is wasted work on a path that should stay as light as possible. I want the clock's block processing to stop paying for this when nothing is pending. Start, stop, host-sync dropping and the published playing, host-synced, tempo and step values must keep behaving exactly as they do now.

Right now `SequencerClock::process` does an unconditional `store (false)` on both `startRequested` and `stopRequested` while the host is playing with a usable position. When it runs freely, it calls `exchange (false)` on each. After that it publishes `publishedPlaying`, `publishedHostSynced`, `publishedTempo`, `currentGlobalStep` and `currentStep` with default sequentially consistent stores. On common hardware a seq_cst store or a locked exchange has to wait for the block's earlier stores to drain. So every block pays this even though a request is almost never pending.

For the requests, I plan a small helper in the anonymous namespace. It does a relaxed load and only falls through to `exchange (false)` when it sees the flag set. I use it both where requests are dropped under host sync and where they are consumed. A request written just after the relaxed read is picked up on the next block. That is the same window the present code already has for a request landing right after its exchange or clear, so timing does not get worse. It is the same thing as the rare-case exchange the engine's preview triggers seem to use in the other files. For the published values I switch to `memory_order_release`. Each value is an independent flag or number for the UI. The readers probably do not rely on a single total order across these separate variables, but I still need to check the getters such as `getTempo` and `isPlaying` to confirm nothing pairs two of them and expects seq_cst ordering.

Tests should pin down several things. A start request while free-running begins playback. A stop request halts it and sets `stoppedThisBlock`. A start while already playing still restarts. Requests made while the host plays are discarded and do not fire once the host stops. `currentStep` reads -1 when stopped and follows step modulo 16 while playing.